The SDK's support code lives in the generic namespaces `platform` and `runtime`, and the generated clients and tests refer to them by those names. Names that generic can clash with other libraries, or with an app's own code, once everything is linked together. We want these namespaces to carry the product prefix, as `QuorvanePlatform` and `QuorvaneRuntime`, matching the other Quorvane names. Users name these types directly, for example the dispatch queue passed to `configureServiceClients` and the headers types. Every use in the SDK and its tests has to follow, and behaviour must not change.

At present this test file reaches its support types through the short namespaces. `onTask` runs its call through `platform::Task::detached` and blocks on a promise. The settings test and the fixture each build a serial queue with `platform::DispatchQueue::makeSerial("test.responses")`. The expected header map is typed as `runtime::Headers`. These tests exercise `configureServiceClients`, `setAuthorizationHeader` and the generated API facades. Once the namespaces are renamed, every qualified use here stops compiling, so the file has to move with them.

One option is to keep `platform` and `runtime` as alias namespaces that point at the new names. I'd rather not. Generic names left as aliases still occupy the global scope, and that is the collision the rename exists to remove. So I'm renaming the uses outright. I'm also writing the full `QuorvanePlatform::` and `QuorvaneRuntime::` qualifiers rather than adding file-level using-directives, which keeps each reference explicit and easy to search for. The other places that change with this all need the same spelling: the API implementation's `awaitCompletion` and `withoutValue` helpers with their `Empty` and `ErrorResponse` types, the loopback client harness, and the runtime settings facade tests. Generated client headers, the runtime sources and any documentation or examples that spell the old names probably need the same treatment. I'll grep the tree for `platform::` and `runtime::` to make sure none are left.

Only names change here, so no new tests are needed. The existing ones should pass untouched. The settings test still checks that every service client's `basePath()` follows the endpoint, and that `setAuthorizationHeader("tok")` replaces any earlier custom headers with exactly `Authorization: Bearer tok`. The fixture still runs its calls through a serial response queue, and the loopback tests still check that completions run on the queue the caller supplied. A clean build plus a passing suite is the real check.